Exporting the journal rows to CSV and to XLSX is implemented twice. Each format runs the filtered query and builds each row's cell texts on its own, and each has its own progress and stop handling and its own query-error handling. The two copies can drift apart, so a fix to one format can silently miss the other. The exported rows should come from one shared path. Both formats must keep their current behaviour: the same rows, cell texts and progress reporting, and no file left behind when the export fails or the user stops it.

Right now `exportCsv` and the xlsx branch of `exportRows` each do the same work. Each resets `*rows`, opens a forward-only `QSqlQuery`, calls `run`, and then loops over `query.next()`. In the loop it fills a `QStringList` with `cellText` for every column of `columnsOf(book)` and counts the row. Every 256 rows it calls `progress`, and when that returns false it clears `*error`. After the loop it checks `query.lastError()`. The only real difference between the two is where the row goes: `csvLine` into a `QSaveFile`, or `XlsxFile::addRow`. The CSV copy also calls `cancelWriting` inside the loop when the export is stopped. The xlsx copy depends on the `XlsxFile` destructor to drop the part file.

I'll move the loop into one helper in an anonymous namespace. It takes a callback that receives each row's texts and keeps the existing contract: it returns false with `*error` set on failure, and false with an empty `*error` when progress stops it. I'm choosing a callback over a shared row-sink base class. The two writers have different open and finish steps, and a lambda that captures the file is the least intrusive fit.

This reorders things. Today both exporters run the query before they open the file. With the helper, the file is opened and the header written first, and the query runs inside the helper. So a query failure now happens after the file exists. For CSV, any false return from the helper, including a failed `run`, has to lead to `cancelWriting`, so the `QSaveFile` never commits. For xlsx, returning early leaves the part file to `XlsxFile`'s cleanup, the same as today on a stop. I'll keep a comment saying so. The xlsx result becomes the helper's result short-circuited into `file.finish(error)`, so `finish` runs only after every row has been written. The helper sets `*rows` to zero before running the query, so a failed query still reports zero rows, as it does now.

A few edge cases. A stop that lands exactly on a multiple of 256 rows must still leave `*error` empty, so the caller can tell a stop apart from a failure. A query error partway through must keep the rows counted so far in `*rows` and put the driver's text in `*error`. An empty result should still produce a file with only the header. Nothing outside this file should need to change, since the public signatures of `exportCsv` and `exportRows` stay the same.

Tests should cover the following for both formats. The row count and cell texts must match the filter. A stop from `progress` must leave no file at the target path and an empty error. A query failure must leave no file and a non-empty error. A CSV must still start with the BOM and the caption line, and an xlsx must still contain the header row. One case should also open the CSV path successfully and make `run` fail, to confirm that no partial file survives.